Mouse-wheel turns now arrive at the shell's window procedure as WM_MOUSEWHEEL messages, but the shell test never sends one. The wheel should go to the default procedure like the other unhandled messages, leave the recorded pointer position and the view untouched, and the test should hold that down.

In the window-manager part of this test, the screen-saver and monitor-power commands are refused. SC_CLOSE and WM_SYSKEYDOWN are expected to reach the default procedure, and defaultCalls records exactly those two. The event translator now posts WM_MOUSEWHEEL, with the turn in the high word of wParam and the pointer's client position in lParam. Because that lParam looks like a mouse position, the shell could be tempted to read it into inputState. It should not: on Windows the wheel's lParam carries screen coordinates, so it is not a pointer move. I also want the wheel not to touch the view. Whether the shell needs any change at all, or already hands unknown messages on, still needs a look.

I send one notch, MAKEWPARAM(0, WHEEL_DELTA), at (200, 100). That is deliberately far from the last pointer position of (-7, -3), so any stray update shows up. I then expect the position to still be (-7, -3) and WM_MOUSEWHEEL to be appended to defaultCalls after WM_SYSKEYDOWN. I move the fixture's stage counter to 5 before the send and to 7 after it, probably so that a view callback during the wheel is caught. What those stage numbers guard still needs checking against the fixture. The comment gains a note that the wheel goes to the default procedure without touching the pointer or the view.